The feature that carries register locals across jumps between sections of a group function that makes calls should come out. This covers the labelled loads, the jumps past them, and the per-section load order. It adds complexity to the translator and the generated prelude. The ordinary path should stay: each section loads its held locals at its start.

Today the prelude defines `ZCG_INTO(past, start)`. Under TinyCC it picks the label past a section's loads, and under the system compiler it picks the section's start, because extra entry points there make larger and slower code. `BlockEmitter` takes a `CarriedRegisters` pointer and emits labelled loads through `carried_loads`. It tracks `valid_` for `link_target`, and it clears `skippable` in the facts where every entry runs the hook. The header declares `SectionLoads`, `SectionFacts` and `CarriedRegisters` to plan all this.

I am removing the whole mechanism rather than keeping the macro around unused. After that, nothing emits `ZCG_INTO`, and `ZCG_HELD` stays as the only per-compiler switch in that block of the prelude. `link_target` goes back to checking `held_` and `locals_`. The now-unused includes for array, utility and vector come out of the header. The group-function code that builds the carried plans probably needs the same cleanup, and I still need to check that.

The carried-loop test cases go too, along with `loop_around_a_call`. The other group and timer call cases must still pass. These include `ReturnsStayNative` and the timer-handler cases, whose sections again load at their start.